When a file system refuses unbuffered reads, the read file falls back to dropping the file's cached pages. Callers cannot tell whether that drop worked. On Windows it never happens. Callers need to know whether their reads really come from the device or may be served from the cache.

On POSIX, open first tries O_DIRECT. If that fails, fall_back_to_cache_drop calls posix_fadvise with POSIX_FADV_DONTNEED and ignores the result. The class comment promises that reads come from the device either way, but an fadvise error or a file system with no cache to drop breaks that promise without any sign. The Windows open path has no drop at all and simply reads through the cache. So unbuffered() alone cannot tell a caller whether the device is really being measured. I want a separate cache_dropped_ flag that records whether the fadvise call returned 0.

I reset the flag in every open, on the successful O_DIRECT path as well, so that reopening a file after a fallback does not leave a stale true. On Windows it is always false. The header comment needs rewording so it no longer promises device reads unconditionally. Tests should check two things: cache_dropped() is false whenever unbuffered() is true, and on a tmpfs-like fallback it reflects fadvise's result. Callers that currently assume the fallback works probably need a look.